When an MP4's `mdat` comes before its movie box and the file is pushed in small pieces, the demuxer seems to hold on to far too much memory while it waits for the movie box. The media data probably ends up held whole in the input buffer and then copied again, so peak memory can reach about twice the file size. I want such a file to cost about its own size in memory while it is being pushed. Every sample must still come out whole and byte-exact once the movie box arrives, including samples that fall across internal storage boundaries.

Today `on_mdat` adds the whole payload to `kept` as a single piece when no tracks are known yet. `locate` only finds a sample if it lies entirely inside one `KeptMdat`, or inside the input buffer. For an `mdat` that arrives in 64 KiB pushes, that probably means the input grows until the whole box is there and is then copied into `kept`, so the peak is around twice the box. Keeping it as one vector that grows would not help much, because each reallocation moves the bytes. Reserving the full size named in the box header up front would mean trusting that header for one large allocation.

So I plan to keep the bytes as they arrive, in blocks of their own. I add a `keep_bytes` step and `keep_end`, `keep_block` and `keep_block_size` fields on `Mp4Demuxer`. Each block is reserved once and never reallocated, so the `KeptMdat` view over it can grow in place. Block sizes double from 64 KiB up to a `kKeepBlock` of 16 MiB, and never reach past the end of the `mdat`, so a small box does not over-allocate. Once the end is reached, the open block is dropped.

Splitting into blocks means a sample can straddle two or more pieces. I add a `kStitched` result to `locate` for that case. It walks forward only while each next piece begins exactly where the last one ended, and only when the sample starts inside the first piece. A `stitch` step then copies those bytes into one buffer. The test must pin down both limits. Its sample size of 10007 does not divide 64 KiB, so samples do cross block boundaries. Heap growth during the pushes must stay within the file size plus a fifth. All 600 packets must come out, each with the right size and exactly the right bytes.